Canvas text on surfaces is drawn by a process-wide renderer that gets installed globally. Text drawing should instead belong to each display object, so different displays or tests can draw or observe text themselves. The Qt text drawing should remain as a plain function that the Qt platform calls.

Today this header exposes InstallQtCanvasTextRenderer, which registers a static DrawText through SetCanvasTextRenderer. Every surface canvas in the process then draws text through that one global hook, using the TCanvasTarget struct that lives in the DirectDraw layer's header. This forces a process-wide install step, couples the Qt side to that layer's types, and gives a test no way to watch text per display. The DirectDraw header is losing TCanvasTarget, TCanvasFont and the renderer setter. The canvas will hand out a TPixelView, and the display object's text drawer will draw the text. So the Qt code should become a free function, DrawCanvasTextWithQt, that takes a TPixelView and TCanvasFont from pixel_view.h and text_drawer.h.

QtDXDrawPlatform::DrawText will call it, first firing OnDrawText so tests can observe calls. A formatter callback is not wanted here. Palette-indexed formats still draw nothing, as does a null Bits. Whatever currently calls the install function probably needs that call removed. A test should check that text reaches OnDrawText and that indexed targets stay untouched.